update-pack make leaves gaps in what it produces and how it reports it. Each archive should come with its release record written beside it (update.zip gives update.release), so that the next release's --from can find the version of a tree made from it. That record must never overwrite an existing one. Archives must stay byte-identical when only directory times differ. Diff packages must keep directories that removals empty but the new release still has. Removals must never touch the updater's own program, key or bookkeeping. make and show should count entries the same way, in the same words.

Today make writes only the archive and, if signing, its signature. The release record exists only inside the archive, as the first entry. When a later release is packed with --from against an unpacked tree that has no .update-release, the only way out is --from-version. I want make to write the record beside its output as well. The name comes from dropping a trailing .zip and adding .release, so "releases\2.1.zip" and the tree "releases\2.1" share "releases\2.1.release". The --from lookup then checks inside the tree first and beside it second. If that file already exists, make refuses with "exists already; it is not overwritten". On any failure it must be removed along with the part file and the signature, so the test's leftover check covers out.release and taken.zip too.

The determinism test only compared runs over freshly written trees, with and without TZ. Directory times change whenever a file is created inside them. If the archive's times, or the record's time, are drawn from directories, two identical releases can pack differently. That is probably the case now, though it still needs a look. I'll set a subdirectory, an empty subdirectory, and the tree's root to a 2030 time, newer than every file. Each result must match the reference archive and the reference .release. mingw's std::filesystem opens a directory as a file when setting its time, so those rows are skipped under Wine rather than dropped.

For diff packages, make reports "3 files and 1 empty directories" and stores only directories that are empty in the new tree. If a removal empties lib/gone/ and the new release still has it, the updater would drop it with the removal. The transaction side now treats any directory the archive stores as part of the new release. So make must store such directories as entries. The expected extraction then gains lib/ and lib/gone/. The output describes the archive instead: "the changes from 1.9 in 6 entries (the release record, 3 files, 2 directories), 4 files left out as unchanged, 2 removals".

Counting entries is split today. show counts the record as a file and prints "entries: 7 (6 files, 1 directories)". make counts files and empty directories of the tree. I'd rather have one shared text used by both tools, with the record named separately and singular forms right ("1 directory", "1 file", "0 directories"). A table test can then pack a full tree, a one-file tree and a diff, and find the same phrase in both outputs.

An installed copy used as --from holds files the new tree never has: update.pub, the updater program (update, UPDATE.EXE in any case), .update-lock, update.log. Listing them as removals would break the installation. At the root these are never removed. The program and the key get a note saying "is not removed: it is the updater's own file", and the bookkeeping is skipped quietly. The same names under plugins/ are ordinary files and stay removable, as does old.txt. The test checks the record beside the archive equals the one inside, then checks each path's removal line and note.

Signing no longer depends on SigningAvailable, so the "only verifies" branch and its conditional bad-key case go. The openssl cross-check runs only off Windows, since a script checks the Windows build's signatures separately. The messages for a bare or foreign --from change to name the record, in or beside the tree, and its product. The include order is tidied with the header list.